When a counter sees a silence longer than its whole window, it forgets that the silence was measured. The ring restarts as if nothing had been counted yet. A burst that comes right after is then spread over only the few milliseconds since it arrived, so the reported rate spikes far above anything the stream carried. Silence should count as measured time with nothing in it. A burst after a long pause should read as if spread over the window, exactly as a burst after a short pause does.

Today, when bcounter_home finds that more than nine spans have passed since the end of the ring, it resets the counter. idx goes back to 0, and the count of touched buckets goes to 0 as well. A later bcounter_persec or bcounter_persec_now probably divides the sum by the touched spans plus the part of the present bucket that has passed. With nothing touched, that divisor is only the elapsed slice of the present bucket. So 65800 bytes read a few milliseconds after a long pause come out as an enormous per-second figure. A silence of 900 ms stays within the ring and rotates normally, and the same burst then reads sensibly. The fault is only in the reset path.

The fix I want is to treat the whole window as touched on such a reset: all ten buckets zeroed and counted as measured. The long_pause_resets test then expects touched() to be 10, while vps and hps stay at 0. I would rather not clamp the divisor to some minimum, or carry the old touched count across the reset. The silence is real, known time, and either of those would still leave a reading that depends on history the gap has already erased. A counter that has never seen a pause is a separate case, and I leave its startup behaviour as it is.

The test should pin down the readings around a 1200 ms silence with 10 buckets of 100 ms. A read at once gives bytes over 0.9, a read 50 ms in gives bytes over 0.95, and reads from 100 ms up to 1000 ms give about bytes over a full second, with 999 ms giving bytes over 0.999. At 1001 ms the burst has left the window and the reading is 0. The same holds after a 60000 ms silence, and the 900 ms in-ring case agrees with them. Every reading must stay at or below bytes over 0.9.